When the camera window opens beside the monitor form, it takes keyboard focus. The keys the operator is told to use, such as Ctrl+S to start recording, then stop working until they click back on the form. The form should keep the keys when the camera window appears.

Right now ShowCameraBeside places frmCam at the form's top-right edge, fitted to the screen's available area, and calls Show. The window manager activates the newly shown window, so frmCam becomes the active window. The form's shortcuts stop reaching it, and Ctrl+S no longer starts sampling. One option is to refocus the form later, perhaps after a timer. That would race the window manager. A better approach is to mark frmCam with Qt::WA_ShowWithoutActivating before Show and then call activateWindow on the form, so the form is the active window regardless of how the platform treats the attribute. The camera window still opens after the form and beside it, which means the geometry work stays as it is.

The test should wait until frmCam is visible and process the pending events. It then checks that QApplication::activeWindow is the form. It sends Ctrl+S to the focus widget and expects exactly one StartSampling call on the fake. The setup uses DEBUG init and two cameras, so the camera window actually opens.